Helper names in the code mix camelCase and snake_case: some are already snake_case, like run_cmd, while addTunnelLines, hostAlias and shellQuote are camelCase. Readers can't predict what a helper is called. Free helper functions and struct fields should follow one snake_case style, and the tests should keep passing under the new names.

The tests in this file still call addTunnelLines and hostAlias, so they break once those helpers take their snake_case names, add_tunnel_lines and host_alias. Apart from those calls, the test bodies don't change. The tricky-configuration cases still run under SCOPED_TRACE. The alias checks stay as they are: "me@box" gives "box", "a@b@box" gives "box", and a bare "box" stays "box". Behaviour is unchanged, so only the call sites need updating, and the declarations and definitions elsewhere have to rename in step.

The same sweep covers related names. These include shellQuote, createTemp, durationText, normalizeCIDR, the noTray flag field, the control and askpass folder fields on Operation, and Deployer's passwordPrompt. Every caller of these probably needs a look too. I'm not adding aliases under the old names, because two spellings would defeat the point. No new test is needed. The existing assertions, compiled against the new names, already pin down that behaviour is the same.